Tests that resume an interrupted installer download each build the server's 206 "rest of the file from byte N" answer by hand. The downloader tests keep a private fixture helper for it, and the update manager tests spell out the body slice and the Content-Range text inline. The duplicated arithmetic is easy to get wrong and drifts between files. The scripted test server should offer one way to build that answer from the full body and a start offset, so every resume test uses the same reply. The update manager test file should also stop carrying server-scripting code it does not need.

In the downloader test fixture, RestOfInstallerFrom(offset) takes installer.substr(offset) and wraps it in ScriptedReply::PartialContent with a Content-Range of "bytes offset-(size-1)/size". ResumesFromTheBytesOnDisk, StoppedDownloadKeepsItsBytesAndResumesAtOnce, ReceiveTimeoutInterrupts… and the offset cases in PartFromAnotherOffsetStartsTheFileOver all use it. The UpdateManager test ResumeAnsweredWithAChunkedPartInstalls builds the same reply again by concatenating strings. Nothing about this reply depends on either fixture. It only needs the full body and an offset, so it belongs on ScriptedReply next to PartialContent. I'll add a static ScriptedReply::RestFrom(body, offset) there and delete the fixture helper.

I could keep the fixture method and call it from the other file, but that would tie unrelated test fixtures together. A static on the reply type keeps the Content-Range format in the one place that already knows how replies are framed. RestFrom probably takes a std::size_t offset, because it slices a string. So the two call sites that hold an int64_t onDisk read from disk cast it explicitly. kOffset and the literal offsets can be passed directly.

There are edge cases. Offset 0 still yields a 206 covering the whole file, and the "part from byte 0" case relies on that to expect a single request. The unreadable Content-Range case stays a hand-built PartialContent with "bytes x-y/z", because its point is a malformed header. The helper itself does nothing special when the offset reaches the body size. The present callers stay below it: one asserts onDisk is less than the installer size, another asserts it is at most kStallAt, and the literal offsets are small. Whoever reaches for RestFrom later needs to keep that in mind.

The chunked-resume scenario also comes out of the UpdateManager tests. That was the only place that file used ScriptedServer, ScriptedReply, BodyFraming and std::find. So the ScriptedServer include, the <algorithm> include and those using-declarations go with it. I still need to check where resuming into a chunked 206 gets covered afterwards, probably closer to the downloader, so that coverage is not simply lost. The existing downloader tests should pass unchanged on the new helper: files are byte-identical after resume, and request counts hold in the offset cases. A small check of RestFrom's Content-Range text and body for a non-zero offset and for offset 0 would pin the format down.